The consultation report has no way to state a profile question and its answer options in the words the user saw in that question's box. It needs the question as one line, without the colon that leads into the options, and each option's name with the skip option last. This keeps the report's wording in step with the boxes and prevents a second copy of that text from drifting.

Today this header offers only the profile question's title and place and the elimination message. Each ProfileGroup keeps its whole prompt as one formatted string, with "\r\n" line breaks and numbered option lines. The report cannot pull a clean question or option name out of that. Parsing the prompt at runtime would be brittle, because some boxes number options as "1." and others as "[1]", and some question lines end with ": " while others do not. So I plan to declare a small wording struct, holding a question pointer and a span of option names, plus a lookup by ProfileGroupId. The strings can then be static literals that cost nothing to hand out.

Because the wording lives apart from the prompt, a test has to tie the two together. For every group, the prompt must start with the question, followed by either ": \r\n" or "\r\n". The option count must equal skipOption(). Each option must appear in order under its number, in either numbering style, with only blanks after its name on that line.